When a word ends, the screen reader announcement of how it ended (solved, gave up, timed out) is tied to the message box that happens to follow. The view has to guess the reason from game state and from a flag it sets around the give-up command and the clock tick. So the spoken ending depends on a message being shown, and on the view guessing right. The game should report each word's end to the view directly. Every ending should then be announced once, with the right reason, and messages should only bring the reader up to date first.

Today ShowMessage calls AnnounceBeforeMessage. That function syncs m_pAccess and then works out what to say. If the game is not over and m_history is solved, it announces a Solved ending. If the game is over and m_endPending holds a value, it announces that value. m_endPending is set to GaveUp around OnGiveUp in OnCommand, and to TimedOut around OnClockTick in OnTimerEvent, then reset. The reason for the ending is being rebuilt from side state. Any ending that shows no message while one of those flags is set, or any new path to the end of a word, either goes unspoken or is named wrongly. The timer flag is also set on every tick, whether or not time ran out.

The base class already knows how and when a word ends. So I am overriding a new virtual OnWordEnded(EWordEnd how) that the game calls, and I'm putting the announcement there. The order stays the same: Sync first, so the last guess and the list are read before the ending, then SpokenWordEnd with m_history's magic word and guess count. ShowMessage keeps only the Sync, so context is still read before any message box. With that, AnnounceBeforeMessage and m_endPending go away, along with the set and reset around OnGiveUp and OnClockTick. The header needs the override declared and the private member and helper removed. The base class has to declare OnWordEnded and call it at each ending, probably before the ending message is shown, so the spoken order holds. I still need to check that ordering in the game code and the other front ends that implement the view.

A test should pin down that each of solve, give up and time out leads to exactly one announcement with the matching EWordEnd. It should check that a message box with no word ending announces nothing beyond the sync. It should also check that an ordinary clock tick no longer carries a timed-out reason. When m_pAccess is null, both paths must simply do nothing.